On the sow card, registering an event "at once" writes the event and closes the editor straight away, so the user never gets to fill in or check its fields. In mode 1 the action does nothing at all. Registering at once should open the field editor on the new event, and in mode 1 on the last main event or the master data. Deleting an entry must not leave a stale editor open. A refused in-place edit should not leave the tag reader paused.

Right now `RegisterAtOnce` returns early for `CardOpenMode == 1`. In the other modes it calls `editing_.RegisterAtOnce`, closes the editor and shows the page, so the registered event is never edited. `DeleteEntry` calls `editing_.CloseEditor()` unconditionally, and only the state side is closed, not the window. `OnPageGridEndEdit` handles the accepted outcome inline, either posting `kCmdShowPage` or rebuilding the cycle grid. Nothing brings the reader back after an edit, and an edit on the event grid now puts the reader in standby on begin-edit. The field editor now lives in its own unit with `OpenFieldEditor`, `CloseFieldEditor`, `FollowEditOutcome` and `ResumeReadingAfterEdit`, and I want to use them here.

For register-at-once, I drop the mode-1 exclusion. I guard against an editor that is already open, register, show the page, then call `OpenFieldEditor` so the user edits the new event. In `DeleteEntry` I close the editor only if one is open, and I close both the state and the window, after `ShowSow`, without writing. The end-edit path defers the accepted follow-up to `FollowEditOutcome`. It resumes reading unconditionally, because a refused edit also ends the typing. Tests should check that register-at-once opens the editor in mode 1 and in the other modes, that a second call while the editor is open does nothing, that deleting with the editor open closes it without writing, and that the reader resumes after a refused edit.